`list --sorted` orders keys with its own comparison, recomputing each key's display comparison on every compare, while holding the dedup set, the key views, the raw file bytes and the converted keys in memory all at once. On large list files this is slow and memory-hungry. It can also drift from the order the sorted list gives its items, since two separate pieces of code decide that order. I want `list --sorted` to print exactly the order the sorted list uses, from the same sorting logic, with lower peak memory. Plain `list` and the count output should behave as they do now.

Right now, `RunList` with `--sorted` calls `std::sort` on the `keys` vector of string_views using `CompareDisplay`, then prints each one. Every comparison folds both keys again. The views point either into `bytes`, the file's contents, or into strings in the `converted` deque. During the sort and the printing, `seen` (the AddressSet used to drop duplicates) is still alive, along with everything else. The sorted list already has a display-order sort, `SortDisplayOrder`, which works over `sorted_detail::Item` records holding a folded prefix, an offset and a length into one text buffer. Reusing it gives one definition of the order and folds each key only once.

So I'll add a `PrintSorted` helper. For each key it builds an Item with `FoldedKey(key)`, its length as a uint32, and an offset. A key whose data lies inside `bytes` (checked with `std::less`, since the pointers may be unrelated) gets its offset in the file. Any other key is taken to be the next converted key, placed after the file bytes at a running offset. Next it clears `keys`, reserves `bytes` to the final size, and appends the converted strings while popping them from the deque, so each one is freed as it is copied. Then it sorts by folded prefix and prints each key from its offset. Before that, `seen` is reset to an empty AddressSet so its memory is released first.

This rests on one assumption: the converted keys appear in `keys` in the same order as in `converted`, and each view covers its whole string. I should check how the reader fills them, because any mismatch shifts every later offset. I also need to check the meaning of the Item's last field, which I set to 0. Tests should cover: `--sorted` output matching the sorted list's order on a file that mixes plain and converted keys, keys that differ only by case or folding, an empty file, and unchanged output for unsorted and count modes.